Tests and fuzz targets can only force the block runner's rare paths. They do that by shrinking its block size and thread count through a thread-local override. Every other threshold keeps the program's own size, so small inputs never reach those paths. This covers the output writer's buffer, RANKFILE's memory budget, GRIDLEAF's frame body and the reader's scan form. I want a run to carry its own test thresholds from the streams it is given, all of them set small together. Fuzzing should then check that the result is byte-for-byte the same as a normal run.

Today the test hook is a thread_local pointer that a scoped object sets. Only `Tool::SharingPlan` reads it, and only to swap in a whole `BlockPlan` for block size and threads. The writer of standard output always gets its default room. The scan form is whatever the reader picks. RANKFILE's memory and GRIDLEAF's frame body are fixed. So the fuzz harness drives two or three threads in small blocks and nothing else. Paths such as "longer than the writer's buffer: built aside" in `RowWriter::Write` only run on large records.

The entry point signature is fixed as arguments plus three streams, so the plan has to travel with something the entry already receives. I attach a pointer to the input stream through an `xalloc` slot and `pword`. The stream does not own it. The default `Tool` constructor looks it up there and falls back to an all-zero plan, where zero or null keeps the program's own value. A second constructor takes the plan directly for tests that build a `Tool` themselves. This replaces the thread_local, which was also awkward because it belonged to a thread rather than a run.

`plan` becomes a const member declared before `input` and `output`. The writer is constructed with `testPlan.writerRoom`, the constructor's argument, so the declaration order does not matter for it. `SharingPlan` now starts from the program's own `BlockPlan` and overrides only the non-zero fields for block size, threads and writer room. It keeps the rule that a pipe on input, or on output when `fToOutput` is set, means one thread. The block runner must pass `writerRoom` to each worker's output and make each worker's reader use the run reader's scan form. Otherwise the threaded path would test a different configuration from the one the plan asked for.

While I am here I stop scattering `output.Failed()` checks through read loops. `ReadPiece`, `FrameFilter::Run`, `GroupReader::Read` and probably the old `RecordWork` each test it themselves. Instead the reader is told once to end when standard output has failed. Any other caller that still checks `Failed()` before reading needs a look, but it is harmless. I also want the header lighter. I drop `inblocks.h` and `signal.h` and forward-declare `BlockPlan` and `ScanForm`. `SharingPlan` then cannot have a defaulted `BlockPlan` argument, so it splits into two overloads. `ForEachRecord` becomes a declaration defined in `inblocks.h`, and callers must include that. `RecordWork` and `SignalsHeld` move out of this header, and every file that used them needs its includes checked.

A tiny writer room exposes a sizing subtlety. `RowWriter::Most` counts the row's bytes but not the line ends, and a CRLF ending could overrun a small buffer. So the room request has to account for line ends separately, via `RoomFor` and `RoomWithSlack`. The fuzz values start at 1 for every threshold but threads, which start at 2, so a room of one byte must still work through the built-aside path. The plan also has to stay alive for the whole run. The harness keeps it on the stack around the entry call, and the scan forms live in a static vector.

For tests, the main pin is the fuzz comparison. One run uses a single thread with the programs' own thresholds. The other uses small random blocks, writer room, memory, frame body and a random runnable scan form. Both must produce identical bytes, files and status. I also want direct checks for four things. A plan given on the input stream reaches `Tool`. Zero fields leave defaults intact. A failed output ends input without an explicit check. A pipe still forces one thread even when the plan names more.